The autoland's glide slope approach is too sluggish and can fly too slow. On the slope the autothrottle moves the throttles only 0.05 a second. When the slope is captured it is still working through an old speed reading. After the first touch the nose lowers at only 2 degrees a second. The approach speed ignores gusts, and nothing stops the glide slope's pitch command from raising the nose into a slow speed or a high angle of attack. The approach should carry a gust margin, keep the nose within speed and stall margins, and react firmly enough to hold them.

Today, on the slope (vnav_mode 21), the autothrottle flies 1.3 Vso but never less than 1.25 times the stall speed at the current flaps. With Vs 100, Vso 80 and half flaps that floor is 112.5 kt. The throttle moves at 0.05 a second, closing above the target and opening below it. The existing test had to wait two steps after a jump in indicated airspeed before measuring, so the sensed speed is probably filtered and lags. That means that at capture the loop acts on a stale speed. After the first touch the flight director pitch falls at 2 degrees a second toward a degree under acf_the_eqlbm. That is slow enough that the nose still sits well above where it belongs for some time after the mains land.

I want several changes. Raise the throttle rate to 0.25 a second. When the slope comes on, take up the speed and the throttle as they are at that moment instead of carrying old filtered state. Raise the pitch-down after touch to 5 degrees a second. Make the approach speed include the gust increment from sim_weather.shear_speed_kt: all of it from 50 ft over the runway and higher, half of it at the runway. With a 10 kt gust that gives 122.5 kt at 1000 ft and 117.5 kt at the runway. I also want a ceiling on the nose that the glide slope's law cannot exceed, set by two bounds. The speed bound allows a degree of nose-up for each knot above 1.2 times the flap stall speed (108 kt here). The alpha bound allows a degree for each degree that alpha sits below acf_stall_warn_alpha less 2. The lower of the two wins.

I am choosing a ceiling over simply scaling the glide slope gain. A hard bound tied to the aircraft's own stall numbers stays meaningful across types and flap settings. A gain change would only move the problem elsewhere. I also want the sensing step to be callable with a flag that restarts it, so the slope capture and the test can both take up the current values afresh instead of waiting out a filter.

Some edge cases need care. The speed bound can go negative: at 104 kt with pitch 2 the ceiling is -2, and it has to be allowed to command the nose down, not be clamped to zero. At 130 kt with alpha 11 the alpha bound gives 1 while the speed bound would allow far more, so the minimum must apply. The gust blend must not add more than the full increment above 50 ft. The touchdown rule still has to ignore the gear's 2 g thump and must not stop at the nose-down stop.

The control-step tests need new numbers. The autothrottle case has to toggle vnav_mode from 9 to 21 around the speed change and expect 4 × 0.25 × 0.05 of throttle movement in four steps. The touchdown case starts from gyro pitch -1.8 and expects -2.05 after one step, then -2.5 two steps later. Separately, the gyro start in the air should spin at engine-driven power on the first frame, so an approach picked in the first seconds does not fly on a half-erected attitude indicator. That gets its own systems test.

A new test should pin the approach speed at the three height and gust points (112.5, 122.5, 117.5) and the ceiling at the three speed and alpha points (8, -2, 1), taking up the sensed values afresh before each check.